The test disk that injects faults can only fail at the Nth call overall. To fail a particular call, such as the second rename or the first folder sync, a test must first run the scenario on a copy just to count calls. That is slow and brittle. Tests should be able to name the call, and which occurrence of it, to fail directly.

Today FaultyDisk fires its fault when made.size() equals m_at, the position of the call among every call it has recorded. The recovery test therefore copies the saved folder into a "cut" folder and runs recoverSavedFolder there with a counting disk. It then scans that count to turn "the second rename" into an absolute index. The kill step also works out firstRename from an earlier count. This is roundabout, and it breaks if the recovery's call order shifts.

I'll add a constructor that takes a call name, an nth value counted from 1, the fault and an error that defaults to EIO. It stores these in m_atName and m_nth. At each recorded call, the fault fires if the new call has that name and made.count(m_atName) equals m_nth. The size match still works, so the index constructor keeps working unchanged. An empty m_atName never matches by name. The count of that name reaches m_nth at only one call, so the fault fires at most once. The test should then pass ("rename", 1), ("rename", 2) and ("syncFolder", 1) directly and check the same renamed counts, with no counting pass on a copy.